The export options fold two separate choices into one format value plus a timed flag: which document to write (KML, timed KML or GPX) and which container holds it (plain file or KMZ). These should be chosen separately, as trasolin-convert reads --format and --timed. The test that GPX outputs are named after the log must keep working.

OutputsAreNamedAsTheTrackIs builds its options by hand. It default-constructs ExportOptions, sets LogFileName to each log (F.CSV, ab, lot.txt) and sets Format to OutputFormat::Gpx. Once the options carry a document kind and a container instead of Format and Timed, that assignment no longer compiles. OutputFormat also stops being a library type; it survives only as a test-local enum meaning "what --format asks for". I could have the test call DocumentPickedBy("--format gpx") itself. But the fixture's OptionsFor already turns a test Options with .format into a Document and a Container, the same way the CLI does. Going through it keeps that mapping in one place.

OptionsFor sets LogFileName to the fixture's logPath, so I still overwrite it with dir.File(log) afterwards. Its other fields are probably the same as the ExportOptions defaults, though that needs a check. The test should still require that OutputPathFor(options.LogFileName, "GPX") exists for each of the three names.